The main window still names its controls, menu items and handlers with terse, cryptic labels such as WordList, Textm, Textn, CommandGo, Label4, FG, mnuSW, mnuCopyS, mnuF1, mnuTTT, Form_Load and CommandGo_Click. Someone reading the handlers, the tests or the benchmark cannot tell what a control does without looking up where it is built. I want every control, menu, action and handler to carry a name that says what it is or does, including the object names that tests look up. State that belongs only to the window should sit apart from the puzzle model. Behaviour must stay exactly as it is.

Today MainWindow exposes its widgets as public pointers under short, unclear names. Textm and Textn are the column and row boxes, Difficulty is a scroll bar, FG is the grid view, and ListW and ListF are the hidden and found lists. The menus are mnuFile, mnuEdit, mnuCheat, mnuWL and mnuHelp, with actions like mnuSW for save, mnuCopyS for copying the grid and mnuTTT for tool tips. The private handlers are named after the control and event that trigger them, such as WordList_Change, FG_MouseUp, mnuFile_Click and Form_Resize, not after what they do. The puzzle lives in a member called p_. None of this is wrong at run time, but every handler body, test and benchmark reads like a cipher.

I will rename everything in the header to say its purpose. Textm becomes columnsBox, CommandGo becomes createButton, FG becomes gridView, and mnuL becomes wordListActions. The handlers become verbs: createPuzzle, finishDrag, enableFileMenu, toggleToolTips, refitGridToWindow. Form_Load becomes startUp. The pointers stay public members rather than moving behind accessors. Tests and the benchmark drive the window by poking them directly, for example calling createButton->click(), and wrapping them would only add noise to a change that is meant to be a rename. I also rename p_ to puzzle_.

While I am in the header, I am giving the window two more members. One is a WindowState, reachable through windowState(), for state that concerns only the window and not the puzzle. The other is a GenerationScratch, probably so the buffers used while creating a puzzle can live with the window and be reused across repeated creates instead of being rebuilt each time. Those types need their headers included here. The startup logic, which handles file-type registration and the command-line puzzle, is included from the files area rather than the model in the source file. That fits what it actually touches.

The objectName strings must change in step with the members. I set them explicitly, for example "wordBox", "createButton" and "fileMenu", and anything that finds widgets by name probably relies on them, so a pointer renamed without its string would quietly break a lookup. The connect calls name the handler methods directly, so the compiler catches any handler I miss. Object-name strings and lookups in tests get no such check, and I need to grep for every old literal. Menu captions and accelerators stay exactly as they are, since users see those.

Beyond this header, the build and control files change to use the new names. The benchmark also needs updating: it sets the text boxes and the difficulty slider, clicks create, repaints the grid view, and reads the hidden-word count. That count now comes through puzzle().hiddenWords.count() in place of ListW.ListCount(), so the puzzle model's own fields are being renamed too and its other callers still need a look. Any UI tests that address widgets by member or object name must move over as well.

The tests should pin down that nothing observable changed. Each renamed object name should resolve to a widget of the expected type. Clicking createButton after filling wordBox, columnsBox and rowsBox should still fill hiddenList and the grid. Each menu's aboutToShow should still enable and disable its actions as before, and the exit action should still call the replaceable exitProgram hook.